The program's services object exposes a profile-repository accessor beside the VPN service, so screens can reach profile storage from two places. It also gets no secure store, and it does not own the VPN view model as a service. Wanted: the object is built over the preference store, the secure store and the credential store, and it hands out the VPN service, its view model and the start-up service, with no repository accessor.

Today ProgramServices takes only the preference and credential stores. It holds _vpnService, _startup, a VpnViewModel in a member named _vpn, and the account seam. It also publishes repository() and vpnService(). Screens can therefore change profiles either through the repository or through the service. The placeholder RepositoryVpnPort, whose connect() fails with "not part of this build yet" while its profile and history calls go to the repository, is going away. placeAccountProfile becomes a free function that works on a ProfileRepository directly, so VpnService::replaceProfiles and VpnViewModel::placeAccountProfile lose their purpose. I drop repository() and have the constructor take a SecureStore& as well. The comment says the credential store is over the same two stores, so the repository can probably be built here from the preference and secure stores instead of being reached through the service.

I rename the accessors to vpn() and vpnViewModel() and reorder the members. _vpn now holds the service, and _vpnViewModel is declared next so it is built after the service and destroyed before it. Every caller of vpnService() and repository(), and every place that builds ProgramServices, still needs a look and an update. The header comment should describe the end as a bounded wait for the engine to tear a running session down. A test should check that the view model sees the service's profiles, that account placement still puts the account's profile first, and that destruction returns within the bound while a session is up.